The batch runner's per-job outcome dictionaries do not match what execute_prepared returns for a single run. They expose only the machine_execution and evidence_fulfillment pieces and throw away the stream's records entirely. Users comparing a batch job against a single run have to rebuild the shape by hand. Each batch outcome should carry the same run result as execute_prepared, under a "result" key, plus a count of the records delivered, by kind.

Right now outcome_object builds a dict holding machine_execution and evidence_fulfillment as two separate trees, both None on error. Alongside them it sets capability outputs and receipts, plus optional coverage. On the C++ side, JobOutcome now holds a single run_result tree that includes publication, python_sink_delivery and the other members. It also holds record_counts as an ordered vector of kind/count pairs. So the binding has to follow. On error I set "result" to None. On success I convert outcome.run_result with tree_object. I could have kept the two old keys by picking members out of the tree, but that would again diverge from execute_prepared, which is the whole point of the change.

For record_counts I build a plain dict, keyed by kind and holding PyLong values from the uint64 counts. It sits next to the capability lists. Kinds come out in stream order, and a dict keeps insertion order, so Python sees them in that order. On an error outcome the vector is probably empty, so the dict is empty too, which fits "empty for an error" like the lists. Every set_item failure in the loop returns nullptr before the PyRef is released, so nothing leaks. The header comment already lists the new keys. A Python-level test should check that "result" has the same keys as execute_prepared's result, that it is None with an error, and that record_counts starts with run_started.